The link controller's status and device messages are inconsistent. Most of them use bare numeric string IDs such as 2233, 2131, 2132 and 2139, which nobody can read without looking up the resource table. One message is a hard-coded German literal: the "device found at this path" text shown when a port is not a COMn number. That message cannot be translated and sits outside the string table. All user-visible text in this controller should come from the string resources under readable names, so it can be localized consistently with the CLI and the printing code.

Right now `CLinkController` loads its status text with raw integers. `PortSearch` uses `LoadStr(2233)`, `ProbeCurrentPort` uses `FmtId(2131, name)`, `IdentityReceived` uses `FmtId(2132, id, n)` when `ComPortNumber` returns a positive number, and `FinishSearch` uses `FmtId(2139, ...)` for the device annotation. The `else` branch of `IdentityReceived`, taken when the port has no COM number and is probably a device path, builds its text by concatenating German words with `m_strIdBuf` and `name`. That string bypasses localization entirely.

I'm switching the numeric IDs to named constants: `IDS_LINK_SEARCHING_PORTS`, `IDS_LINK_SEARCHING_AT`, `IDS_LINK_FOUND_AT` and `IDS_LINK_DEVICE_INFO`. The CLI and the printing code get the same treatment in parallel. For the path case I'm adding a new formatted resource, `IDS_LINK_FOUND_AT_PATH`, taking two `%s` arguments (id, then path). I'm not reusing `IDS_LINK_FOUND_AT`, because that one takes an integer port number.

Argument order and types must match each format string exactly, since `FmtId` is printf-style. The device info call passes a string, a double (`m_dFirmware`) and a string, and those have to line up with the resource. The named constants must resolve to the same values as the old numbers, or the wrong text will show up. That needs a check against the strings header. The new path resource needs entries in every language table; the German one should read the same as the old literal.

A test should do three things. First, drive `IdentityReceived` with a non-COM path and check that the status text contains both the id and the path. Second, check that a COMn port still formats with the numeric port. Third, confirm that the search status texts are unchanged for the default language.